Moving passed frames into Good cannot be undone from the app today. A user who moves the wrong files has no way back. The selector needs an undo: pick a Good folder, put its moved files back where they were, and report what stayed.

The dialog interface only offers open-file, save-file, yes/no, message and error dialogs. Undoing a move needs the user to pick a folder, since any Good folder from this session or an earlier one can hold move records. So I am adding a folder chooser to the interface. It gets a default body that returns an empty string, so scripted dialogs that leave it out behave as a cancel. The test double queues its answers and records the title and starting folder. In the real dialog class I build the chooser like the others, as a non-native QFileDialog in Directory mode with ShowDirsOnly. I return the first selected path, or an empty string when the dialog is rejected or nothing is selected.

The selector window then gets an undo slot. The chooser opens at the Good folder of the last move. After the undo, the window lets pass-list entries whose files came back be moved again.

The menu test should check three things: the new "元に戻す" entry, that a cancelled chooser carries the expected title, and that the scores action is still reached by index now that it is no longer last.